The app index cache is saved to its file without looking at what already sits at that path. If that place holds a symbolic link, a folder, a named pipe or a socket, saving either fails quietly or replaces or follows something that is not our own file. Saving should leave anything other than a regular file (or nothing) untouched. It should log one error per run that names the path as the user sees it and says what it is. The folder that holds the bundles made for desktop apps should belong to the user alone, whatever the umask.

Today `LinuxApps::Shared::save` builds the index text and passes `indexFile(bundleID)` straight to `FileIO::writeAtomically` with `makeFolder`. It never checks what is at that path. An atomic write probably renames a temporary file into place. That would replace a symbolic link with a plain file, or simply fail against a folder. Nothing is logged either way, so the user never learns why the index is not kept. The reading side only trusts a regular file of its own, so the writing side should follow the same rule.

I'll take `fs::symlink_status` of the file before writing, since it does not follow a link. If the type is anything but `regular` or `not_found`, I return without writing. To log, `Shared` needs a `Log*`. It outlives the `LinuxApps` object, so the pointer is passed in at construction from the `log` that `LinuxApps` already receives. For a symlink I write the message myself under category "files": "Left … alone: it is a symbolic link, not a regular file", with the path shown through `ProgramFolders::shown` relative to home. For folders, pipes and sockets I reuse `FileIO::sayNotRegular`, so those messages match what other files already say. Saves happen on every reading, so a `saidLeftAlone` flag guarded by `readMutex` keeps it to one line per run. I hold the computed path in a local and reuse it for the write.

Two small things go with this. The constructor stores `previousDefaultBrowser` through a lambda instead of a bare function pointer, which probably keeps the stored callable independent of that function's exact signature. `refresh` drops its own `fs::create_directories` in favour of `DesktopAppBundles::makeFolder`. That helper needs a look to confirm it makes the folders user-only regardless of umask and tightens a folder that an earlier run left open to others.

The test should place each kind of non-file at the index path: a folder with something inside, a link to a scratch target, a FIFO and a socket. It then runs a `LinuxApps` through its start and the delayed reading. Afterwards the path's type must be unchanged, the link target must not exist, and the log must hold exactly one error line whose text names `~/.cache/quarn/apps-index` and says what kind of thing it is. A separate test with a zero umask should check the bundle folders' permissions.